The prover opens many inputs while it prepares and proves: the fixed artifact record, the model file for its base input and each bank, the job template, the dynamic commitment record, the final activation and the dynamic traces. Today nothing records which file each path actually named when it was opened. A path can be renamed or replaced afterwards, so the prover should keep, for each input, its role, its path and the opened file's identity, in the order the inputs were opened.

Right now every reader either calls open_input directly or goes through read_bounded_file. The read_bounded_file path opens the file on its own and returns only bytes. Once the descriptor closes, nothing is left to say which file was read. So a later check cannot tell whether a path still names the same file. To fix that, the readers have to hold the descriptor themselves. I'll add a file_identity call that uses fstat on the open handle to get device and inode, taken from the file that was actually opened and not from the path. I'll also add a shared open-and-note helper and a bounded-read-and-note helper.

Every reader then takes a nullable OpenedInputs pointer, so callers that don't care are left alone. read_final_activation opens through the noting helper and then uses read_bounded_descriptor on that handle. Its TooLarge handling should probably stay the same. The role is a string_view, so the role names need static lifetime. The banks are mapped in parallel, so each task gets its own list and the lists must be merged afterwards. prepared.opened is a new field. A test should check the order and identities, and that a rename after opening still reports the original inode.